Some of our tests check that a file in the state folder was replaced, not just edited in place. They do this by comparing the inode number seen before and after the script runs. Inode numbers can be reused, though. When a file is replaced, the number it freed is often the next one handed out, so the new file can end up with the old number. The test then wrongly reports "was not replaced". We want these checks to give a definite answer, so a correct replacement always passes and a missing replacement always fails.

Right now the file has a helper, inodeOf, which lstats a path and returns st_ino, or 0 if the lstat fails. AStateFolderAnEarlierVersionLeftOpenIsMadePrivate stores one such number for each of five files in a std::map<QString, ino_t>, runs Script(171), and then expects every number to differ. AnotherUsersLockOnARestoredLockFileHoldsNothingUp does the same for a single lock file. The trouble is that the script deletes the old file, which frees its inode, and the kernel can hand that same number straight to the new file. When that happens the numbers match and the test fails even though the file really was replaced. The reverse can go wrong too: if the lstat fails, inodeOf returns 0, and 0 is "different" from whatever number comes after.

The fix is to keep each original file open for the whole check, the way a reader who opened it earlier would. An open descriptor keeps the inode alive, so its number cannot be reused. Comparing fstat on the descriptor with lstat on the path, using both st_dev and st_ino, then gives a certain answer. The shared test helpers now have a HeldFile class for this. It opens the file with O_NOFOLLOW and O_NONBLOCK, and Replaced() returns false if anything fails rather than guessing. I use that class here instead of adding something local. inodeOf has no other callers in this file, so I delete it. HeldFile cannot be copied, so the map is filled with try_emplace, and I assert Valid() for each entry so a failed open stops the test instead of being silently skipped. The lock file gets a HeldFile of its own.

The data-folder startup test in another file has the same flaw, so it gets the same treatment. It also uses the negative check: "inside" and the untouched files must not be replaced. That check is only meaningful because an open descriptor rules out a reused inode number. This also suits the lock case, where another user's flock already holds a descriptor on the old file.

The tests should pin down that each listed file is at a new inode after the script runs, that the modes are private, and that the contents of the last three listed files are unchanged. Holding the files open also confirms that a descriptor opened earlier does not stop the script from replacing them.